Every received datagram pays for a full msgpack parse of its extension header before decryption, although our own senders always write that header the same way. Opening is a hot path, so this should get cheaper while every header accepted today is still accepted.

Right now read_extension_header builds a msgpack::Reader at `pos` and reads a map header, then the key, the array and the magic. That is correct, but it costs a lot for a header that our senders always encode the same way. That form is a one-entry fixmap with key 6, a three-element fixarray, and the magic as a uint32 (0xCE followed by its four bytes). I plan to compare those eight bytes directly. On a match I move `pos` past the magic, which is exactly where the reader path leaves it. Anything else falls through to the existing reader, so other valid encodings still work.

The length guard is `data.size() - pos >= 8`. It assumes `pos <= data.size()`, which the callers probably ensure, but I should check. std::equal needs <algorithm>, and I still need to check whether it is included. A test should confirm that the usual form and another valid encoding both return true and leave `pos` at the same offset. It should also cover a buffer that ends inside the eight bytes and a near-miss prefix, and check that both take the slow path correctly.